Several form files each carry their own private copy of the same small QLabel-building helper: create the label, set its object name, geometry and font, and optionally tint its text colour. The copies have drifted apart. Some take the name as a C string and some as a QString, and one has no colour argument at all. Another form builds its labels by hand with the same steps. Every fix or tweak has to be repeated in each place. The labels should instead come from one shared routine, with each form looking and behaving exactly as it does now.

In this summary dialog, the anonymous namespace defines a `label` function. It takes a parent widget, a `const char*` name, the text, a QRect, a font and an optional colour that defaults to an invalid QColor. It creates the QLabel, converts the name with `QString::fromLatin1`, sets geometry and font, and writes `QPalette::WindowText` only when the colour is valid. The constructor uses it for `lblTipologia`, `titTipologia`, `lblRigo01`, `lblRigo02`, `infIntervallo`, `lblIntervallo`, `infTotKmPercorsi` and `lblTotCosti`. Some of these are tinted `Maroon` and the rest keep the default palette.

The same body exists almost word for word in the menu form. The access form has a variant that takes a `QString` name. The attendance-records form has one with no colour parameter. A `line` helper elsewhere inlines the same steps. Nothing is wrong at runtime. The cost is the duplication, and the signatures have already drifted.

I plan to delete the local copy here and call a shared `makeLabel` that every form can include, keeping the argument order the local helpers already use. I could pick one file's version and expose it, but that would force one name type on call sites that pass both string literals and built QStrings, such as `QStringLiteral("lblInfo0%1").arg(i + 1)`. This file passes plain literals like "lblTipologia". So I still need to check how the shared helper accepts those. It might be an overload, or an implicit conversion that a `QT_NO_CAST_FROM_ASCII` setting would block. The object name must come out exactly as before, since it is probably what finds these widgets.

The colour parameter keeps its "invalid means leave the palette alone" rule. That keeps the un-tinted labels on their inherited palette, including the old no-colour variant in the attendance-records form. One subtle case is `line`. It used to set `WindowText` unconditionally, so with the shared helper an invalid `ink` would now be skipped instead of written. Its callers probably always pass a real colour, but I should confirm that. `Maroon` stays local to this file because other code here still uses it. Follow-up calls such as `setAlignment` on `lblIntervallo` and `lblTotCosti` stay the same and still run after construction.

Beyond this file, the helper has to live in a shared header and source that this file, the menu, access and records forms, and the `line` helper all include. Each private copy goes away. The `hidden` and `listOnly` helpers are different builders and stay where they are. The call sites here are only re-wrapped, with the same names, texts, rectangles, fonts and colours. I need to check every argument so no geometry or colour shifts while the lines are reformatted.

A test should build the dialog and look up each label by object name. It should then assert the exact text, geometry and font. For `titTipologia`, `lblIntervallo` and `lblTotCosti` it should assert that `WindowText` equals `Maroon`. For `lblTipologia` and the other un-tinted labels it should assert the palette equals what a fresh QLabel on the same parent gets. A direct test of the shared helper should cover both a C-string and a QString name, and an invalid colour leaving the palette untouched.